Saving a download from a staged file into its final place needs a copy that works for files of any size. That copy must never leave the target half written: the old file stays until the new one is complete. It must also respect symbolic links and the given permission bits.

The state-file header today offers write_atomically and write_staged. Both take the whole content as one byte string, so saving a large download from staging would mean holding it all in memory. I want a companion, copy_file_replacing, that reads the source in fixed pieces into a TempFile beside the target. It resolves the target through resolve_links as write_atomically does, holds the per-path write lock, syncs the copy, then renames it over the target. Afterwards it flushes the folder, and a folder that cannot be flushed does not fail the copy. Reusing TempFile keeps the temporary naming and cleanup in one place, so a failed copy leaves nothing behind.

Edge cases: a source that does not exist, a target path with no file name, EINTR on read, and a symlinked target, which stays a link. Tests should cover a copy larger than one piece, the resulting mode bits and an untouched source. They should check that the old content stays visible mid-copy by feeding the source through a FIFO, and that a failure leaves no stray files. The download-saving window code then moves onto this function.